When the window loses focus, the song pauses. If a suspend was announced just before the focus loss, the sound effects keep the audio output open through it. In that case any note the song is holding keeps sounding during the pause, and it is still hanging when focus comes back. Pausing the song should silence the song's held notes even when the output stays open. Separately, the audio threading stress test relies on fixed short sleeps. It should instead check that rendering really happened between steps, so it exercises both threads on a slow or loaded machine too.

On a normal focus loss the output is probably closed, and that alone silences whatever the synth is holding. So the song's pause has likely never had to silence anything itself. The case that breaks is a power-suspend broadcast (PBT_APMSUSPEND) followed by WM_KILLFOCUS. The sounds keep the output alive, headlessAudioOpen stays true, the song is paused, and nothing sends a notes-off. I could make the focus loss close the output unconditionally, but that would defeat the reason the sounds keep it open. The better fix is to have pausing the song send a notes-off to the synth on its own, whatever happens to the output. The production side still needs a look to find where the pause happens and where the notes-off belongs.

The test has to reproduce the exact order. It starts the sounds on the window and plays a song whose single event is noteOn(60) at HALF_SECOND. It advances 600 and asserts that one note sounds, then sends the suspend broadcast and the focus loss through windowProc. It asserts the output is still open, so the test really covers the kept-output path. It then checks that the synth events taken include HEADLESS_NOTES_OFF. Afterwards it restores focus and clears surfacesNeedCheck so later tests start clean. This needs the screens and winmain headers for windowProc and the message constants, plus the algorithm header for std::any_of.

In the AudioThreads test, sleeping 2 and 1 milliseconds does not guarantee the render thread ran at all between playSong/pause/stop/resume. On a busy machine the rounds could pass without any real sharing between the threads. I want each pause to wait until the render thread has actually rendered, and to assert that it did with the round number in the message, so a stalled renderer shows up as a clear failure rather than a silent non-test.